The fuzz target's size check on translated SQL assumes output is at most about twice the input. Now that `translate` rewrites `x like '*'` as a longer null test, valid inputs break that limit. The check should allow this growth and still catch runaway output.

The fuzzer bounds `db::translate(old_sql)` by `2 * old_sql.size() + 1`. Its comment says translation only drops a "*", adds blanks and swaps quotes, so doubling was enough. The translator now turns a `like '*'` match into `(x IS NOT NULL OR NULL)`. The shortest source form, `x like '*'`, is 10 characters and becomes 23, which is more than double before any blanks are counted. With many such clauses in one statement, the current assertion would fire on correct output. I am raising the factor to 5 rather than dropping the check. A linear bound with slack still catches a translator that loops or duplicates text, and it leaves room for blanks added around the rewrite. I also update the comment so the bound's reasoning stays visible.

One edge case is a quote left open, such as `n like '*` with no closing quote. It must not be rewritten, because it is not a complete pattern. The translator change checks that the token spans exactly three characters, and a unit test pins that the open text passes through unchanged. The fuzzer should then only see growth from complete literals. Whether 5 is tight enough to catch meaningful regressions still needs a look if other rewrites are added later.